In the Super I/O register dialog, hovering over a byte in the hex grid shows nothing, so I have to look up what each register offset means elsewhere. I want each byte's tool tip to explain that register for the selected chip, the way a register reference would.

Right now SuperIORegisterDialog builds on RegisterDialog and overrides only loadSelected and writeRegister. The base class gains a virtual byteToolTip(int offset) that returns an empty QString by default, and the grid probably asks it for text when the user hovers over a cell. Since the Super I/O dialog does not override it, hovering does nothing. The decoding itself should live in a shared RegisterToolTips helper, not in the dialog, so other register dialogs can reuse it. The dialog then keeps one instance as a member and forwards to toolTips_.superIoByte(grid().data(), offset). It passes the grid's current bytes rather than anything it has stored itself, so the text matches what is on screen.

I need hex_grid_ctrl.h for the grid type and register_tool_tips.h for the helper. Edge cases are an offset past the loaded data and a chip that is not reachable; superIoByte should probably return an empty string for both. A test should check that a known offset gives the expected text and that an out-of-range offset gives an empty string.